When the program or the machine goes down, every bill window's unsaved typing is lost. The next start should offer back whatever unsaved bills earlier runs left behind. The user can restore each one into its own window, marked unsaved and tied to its original file if it had one, or discard them all.

Two related problems need fixing too. Inserting a cost file from the Costs dialog should change only the Costs line, keeping the caret and Undo history. A new bill's relative Costs line should resolve from the program's folder, not the current directory.

Right now the form's textChanged only restarts priceTimer_. Nothing keeps a copy of the text anywhere else, so a crash takes all unsaved edits with it. The caption, ConfirmDiscard and OpenClick all decide "unsaved" from editor_->isModified() alone. For a restored bill that test is wrong. Its text has never been saved, yet the editor's save point can be reached again, either after setModified or by undoing. So I want a single Unsaved() that ORs isModified with a restoredUnsaved_ flag, and every check that now asks the editor directly should call it.

For the recovery itself, each window takes a slot from services_.Recovery when that service exists and reports Usable(). I keep slot 0 to mean "no file", and then RecoveryFile() returns empty. A single-shot recoveryTimer_ with kRecoveryDelayMs of 1000 ms means a burst of typing costs one write, while any change reaches disk within about a second. TextChanged restarts the price timer and the recovery timer together, and it records changedAt_ in seconds since 1970, presumably for the record so the start-up offer can show when the work was left. Writing on every keystroke is the alternative the existing price-timer pattern argues against.

The file must go away whenever nothing is left to recover. That covers SaveTo (which also clears restoredUnsaved_), closeEvent after the user saved or chose to drop the changes, and a modificationChanged where Unsaved() turns false, such as undoing back to the saved text. OfferLeftBehind runs at start. It should skip slots that live windows own; the recovery service probably handles that, and it still needs a look. RestoreWindow loads the record's text, sets restoredUnsaved_, remembers the original path, and writes its own recovery file straight away, so a second crash loses nothing. While I'm in the destructor I also clear the model's rows. The table outlives job_ and queries the model while it hides.

The Costs insertion currently goes through the host's SetBillLines path. Judging by the new test, that rewrote the whole text, which adds blank lines, strips spaces and loses the caret. I'll override InsertCostsLine so it computes the new text with SetCostsLine and then trims the common head and tail. It backs each boundary off any UTF-8 continuation byte so it never splits a character, and replaces only the middle with SCI_REPLACETARGET inside one undo action. The edge cases are texts that differ only at the start or end, and multibyte characters next to the change. PriceRequest gets a small fix too: when path_ is empty, BillDir falls back to services_.ProgramDir.

Tests should pin down these behaviours. An insert leaves every other byte exactly as it was, keeps the caret's line, and replaces an existing Costs line on its own. A new bill's relative Costs line finds the staged default file even when the current directory is somewhere else. A change shows up in the recovery file after the delay, and saving, undoing to clean or closing removes it. A restored window is unsaved, shows the star in its caption, and saves to its original path.